The reflecting estimator always takes its regular sub-step as a fixed 0.01 of the Lagrangian time scale. A project, the main window and a batch job can choose the estimator and its age limit, but none of them can set this sub-step. Studying how the footprint depends on the sub-step therefore needs code edits. The sub-step fraction should be stored in the project and read from it. A batch should be able to override it, and an empty field there keeps the project's value. Bad values need a clear message: an age limit under one second, or a sub-step outside a sensible range.

At present the run settings carry an estimator and an age limit, and the particle manager's stepParameters hardcodes timeStepFraction to 0.01 whenever the estimator is Reflecting. The project file already keeps the estimator name and the age limit. A project that names nothing reads back as the specified estimator with the default age limit. There is no place to put the sub-step, so the 0.01 cannot be studied from a project or a batch.

I am adding a subStepFraction to tRunSettings, defaulting to kDefaultSubStepFraction. I am also bundling the estimator, the age limit and the sub-step into one tEstimatorChoice, which the particle manager's setEstimator takes whole. This replaces yet another loose parameter. The defaults live in that struct, and kDefaultAgeLimit and kDefaultSubStepFraction derive from it, so the 3600 s and the 0.01 are each written once. In the project, an age limit or fraction of 0 means "use the default". That matches how a specified-estimator project reads back with AgeLimit 0 and SubStepFraction 0.0.

The shared validity check is the one place that names a setting a run cannot use, so the new limits go there. An age limit below 1 s should be rejected with the message "A particle's age limit must be at least 1 s (0.5 s)". The sub-step must lie inclusively between kFinestSubStepFraction (0.001) and kCoarsestSubStepFraction (0.1). Below the lower bound the run takes over ten times the default's sub-steps and gains only changes within the noise. Above the upper bound the time-step error reaches tens of per cent. The range test has to reject NaN as well, so it should be written so that NaN fails it, and the message then prints "NAN requested".

In this run-settings test I pin down several cases. A plain project yields Specified with both defaults. A project naming "Reflecting" with 600 and 0.0025 gives exactly those values back. The same project with zeros gives 3600 and 0.01. In the table of checks, 0.001 and 0.1 are accepted, while 0.5, NaN and an age limit of 0.5 each produce their exact message. Other places also need work: the project file's round trip through single precision, the batch columns, and the main window carrying the fraction along, each with tests of its own.